The keyboard check treats every push or tool button as a button that Return presses. Segments of an exclusive choice, like the blend type picker, are pickers, not buttons. Return on such a segment should go to the dialog's default action, and the check should expect that.

Right now `isButton` returns true for any `QPushButton` or `QToolButton`. That makes Return and Space press the control wherever it sits in the tab order. The blend type is built from checkable tool or push buttons that behave as segments of one choice. For those, Return pressing the segment is wrong: it only reselects an option, and the user expects Return to trigger the dialog's default. I want to keep the button test but exclude controls that are both checkable and auto-exclusive. That combination is what marks a segment of a radio-like group. I cast to `QAbstractButton` to read `isCheckable()` and `autoExclusive()`. The cast is safe to dereference only after the push/tool check passes, and the `&&` short-circuit ensures that order.

A plain toggle button is checkable but not exclusive, so it stays a button. A segment that sits in a `QButtonGroup` but has `autoExclusive` off would still count as a button. That case probably deserves a look. The callers that decide what Return should do also need a check, to confirm they fall through to the default for non-buttons. A test should pin two things: Return on a blend-type segment activates the default action, and Space still toggles the segment.